Building a waveform overview of a long file is slow, because the column peaks can only be built by one reader going through the whole range from start to end, in order. I want the range split into parts that are read side by side, with each part's columns combined into one overview that is exactly what a single in-order read gives. Converting 8-, 24- and 32-bit samples to 16 bits should be usable by those readers too. The message for a file that delivers fewer frames than it counted should read the same wherever that check is made.

Today `ColumnPeaks::Add` places each frame by `added_`, the count of frames taken so far. Frames must therefore arrive in order, from the start of the range, through one object. `ReadColumnPeaks` builds the `ColumnPeaks` itself and runs the read loop inline: GetData, carrying a frame split between two deliveries, and conversion to 16 bits. It stops once `Added()` reaches `frames`. The block comment also describes columns as starting at "from +", yet the arithmetic has always been relative to the range, so I am correcting that wording.

For parallel reading, each worker needs its own `ColumnPeaks` over the same range and width, and it must drop frames at their absolute position. I am adding `AddAt(at, ...)`, which computes the column from `at + i` instead of `added_`, skips frames before 0 and stops at `frames_`. `Add` becomes a thin wrapper: it clamps the count to what remains, calls `AddAt(added_, ...)` and advances `added_`, never by a negative amount. `Added()` then counts only what `Add` took, and its comment has to say so. `Merge` combines another object's columns. A column the other object never touched is skipped. A column only the other touched is copied. A column touched by both gets the lower min and the higher max. This matters at part boundaries, where one column straddles two workers. Objects of a different width or channel count are ignored. Merging columns is much cheaper than sharing one object under a lock.

I am lifting the decode loop out into `ReadSixteenBit`, which hands 16-bit pieces to a sink and returns the frame count. `ReadColumnPeaks` can then sit on top of it, and other readers can share the conversion. `ShortDeliveryText` keeps the short-delivery message in one place. I still need to confirm that the rewritten `ReadColumnPeaks` raises with it when fewer than `frames` frames arrive.

Tests should pin down the following. Splitting a range at awkward points, feeding the parts through `AddAt` on separate objects and merging them must equal one in-order `Add`. With more columns than frames, the untouched columns stay 0, 0 after a merge. `Add` given more frames than the range holds stops exactly at `frames_`. A short input still raises, with that text.